The content and update layers still carry helpers that work directly on Qt widgets. These are PutImage for label pictures, the widget-bound progress display and the main-menu image placement. This logic layer should not depend on widget classes. The leftover widget helpers should go so the code stays usable without widgets.

Right now this header forward-declares QLabel only so it can declare PutImage. PutImage wraps ReadUserInterfaceImage, decodes the bytes with LoadPixmapFromBytes, and sets the pixmap on a label. When the picture is missing it hides the label if hideWhenMissing is set. Otherwise it leaves the label alone and logs when the picture can't be decoded. I plan to remove PutImage and its declaration and drop the QLabel forward declaration. The implementation file's QLabel include goes too. I am keeping ReadUserInterfaceImage, and the QPixmap forward declaration stays, since the rest of the header still needs them.

Callers need checking. PlaceMainMenuImages is PutImage's caller and is also widget glue, so it goes as well. The same goes for WidgetProgressDisplay and its QProgressBar/QLabel includes. Any remaining use of PutImage elsewhere probably has to move into the UI code, with the same Missing/Unavailable handling. The build should show there are no leftover references. Tests should still cover ReadUserInterfaceImage returning Found, Missing and Unavailable.